When the IDE starts with Maximized=1 in the [Main] section of its settings and is closed again without being restored, the saved Left, Top, Width and Height should still describe the window's restored place, not the maximized one or some default. Otherwise each maximized session can lose the user's normal window size. Separately, I'd like a test confirming that with no editor factory, New and Open are disabled and opening a file trips the consistency assertion.

LoadSettings applies the stored left, top, width and height with setGeometry and then, if Maximized is set, adds Qt::WindowMaximized to the window state. SaveSettings uses normalGeometry() when the window is maximized or minimized, and geometry() otherwise. The trouble is probably that a window maximized before it was ever shown in the normal state has no reliable normalGeometry, so the loaded size is lost on save. Instead of relying on Qt for this, I will keep my own FRestoredGeometry. I set it in LoadSettings right after the geometry is applied and before the maximize, and refresh it in new moveEvent and resizeEvent overrides, but only when windowState() is exactly Qt::WindowNoState. That way moves and resizes caused by maximizing or minimizing never overwrite it. SaveSettings then writes FRestoredGeometry unconditionally. The header needs the two overrides and the member.

The test writes Left=10, Top=20, Width=600, Height=450 and Maximized=1, starts the form, checks isMaximized, and destroys the form. It then expects Maximized 1, Left 10, Width 600 and Height 450. I leave Top unchecked, since window-manager placement might shift it. The second test clears EditorFactory with std::exchange and calls UpdateActions. It expects actFileNew and actFileOpen to be disabled, and expects OpenSourceFile to throw EAssertionFailed whose message starts with "Assertion failure (frmMain.cpp, line ". Afterwards it restores the factory, and it needs to include Assertion.h for EAssertionFailed.